When a message's font is "System", the design's default face, the command-line composer refuses it with "no installed font family" on machines that have no family by that name. The interactive window, by contrast, draws such a message in the desktop's general font. A restored or scripted "System" message should compose the same way in both places, not fail.

Today composeMessages checks QFontDatabase::hasFamily on message.fontFamily and passes that same name to composeText. On most desktops no family is literally called "System", so the check rejects the message, although that is the font the design defaults to. The shared font-list code is gaining a mapping, drawingFamily, from a font name to the family that actually draws it. It gives the desktop's general font for "System" when no family has that name, and the name unchanged otherwise. The window already routes through it. I resolve the name once into a local, then use that local for both the hasFamily check and the composeText call. Checking the raw name and drawing with the mapped one could disagree.

The error text keeps the user's original name, not the resolved one, because that is what the user wrote and can look up. A test should check that a "System" message composes without error when no System family exists, and that an unknown name still fails with the same message.